When the pointer moves from a highlighted control-bar button straight onto a tile or a portrait next to the bar, the button keeps its highlight. It should return to normal as soon as the pointer is over anything else, not only when it reaches the bare table.

Today TableMouseMove calls RestoreControlBarPictures only on the fall-through path, after the Tou and tile branches have already returned. So a move from a lit AnNiu button onto a tile or portrait never resets the Hovered flags or the picture. The fix is to restore on every move, before any branch. That call must not clear the button that is under the pointer, or hovering within the bar would flicker. So I give RestoreControlBarPictures an `except` index, defaulting to −1, which skips that button. The tooltip is cleared only when `except` is negative, because the bar's own tooltip should stay while the pointer is still on the bar.

The header's comment and signature need updating, and keeping the default lets other callers stay as they are. A test should hover the continue button, check the highlighted picture, move onto a standing tile, and confirm the tile rises, the picture is back to normal and no highlighted pixels remain. It should then confirm the button lights again on return.